When a loaded page is taller than the HTML window, the vertical scroll bar appears, but the text has already been wrapped for the full width. Lines then run under the bar or a horizontal scroll range shows up, and controls get placed twice. A short page loaded after a long one should use the whole width again and not wrap early. Each page should be wrapped for the width that is actually left beside the scroll bar.

Right now relayout lays the document out at the current viewport width minus 16 and then sets the scroll ranges. If that layout is taller than the viewport, the scroll area brings in the vertical bar, which narrows the viewport. By then the text and the placed controls belong to the wider width. The resize that follows triggers a second relayout, so the controls move twice. The reverse case also goes wrong: a short page loaded into a window that still shows the bar wraps to the narrower width until the bar goes away and the resize that follows lays it out again. My plan is to pull the measuring step out into a helper that records which viewport width it laid out for. After one pass, I'll work out whether the bar will be shown or hidden for that content height. If that changes the width, I lay out once more at the settled width before placing controls. Overlay or transient scroll bars, or any policy other than as-needed, never change the width, so in those cases I keep the current width. The resizeEvent handler can skip the layout when only the height changed and just update the scroll ranges.

The test loads pages of one, sixty, and one paragraph in that order. For each one it checks three things: whether the bar appears, that the viewport is narrower exactly when the page scrolls, and that content fits with no horizontal range. It also checks that the page wraps into the same number of lines after a width nudge forces a fresh layout.